The texture editor window opens wherever ImGui happens to put it. It can land over the other tool windows, over the terrain generator, or partly outside the work area. Like the other tool windows, it should first open in its own spot inside the work area, apart from the rest. Painting on the texture should also go through the editor's command handling rather than writing to the image directly.

In Editor::ShowTextureEditor, gui::Begin is called with the title "Texture editor##" plus the image id and textureEditorFlags, but nothing first places the window. Its first position is therefore left to ImGui's default. The other tool windows get a computed first place from gui::ToolWindowLayout. That layout now works from a work area that knows the menu bar and the status line, and keeps the windows apart from the terrain generator's first rectangle. So I give the texture editor its own ToolWindow entry and call gui::PlaceToolWindow just before Begin. I could set a position by hand here, but that would miss the overlap checks the shared layout already makes. Because the title carries the image id, each texture's window gets its own place request, and that still needs a look.

While I'm in this function, the left click/drag paint currently calls brush.Paint(image, texel), which writes straight to the image. I route it through commands.Paint(image, brush, texel) so strokes go through the editor's command layer, probably for undo. The layout test should include TextureEditor and Help among the six windows. It should check, at several display sizes, that none of them overlap each other or the generator and that all stay within workTop and workBottom.